Each 2D overlay object function has to be told a type id next to the class it builds, and nothing checks that the two agree. A wrong pairing would fail quietly: every in-place change would return null, and nothing would catch it at build time. I want each 2D kind to carry its own id, so that construction and the kind check read it from one place. The window-teardown release of a window's current pen, brush and font should also stop being declared in the overlay objects header.

Today PEXA_OVERLAY_BODY builds each class by passing pexa::type to the cOverlay2D constructor. cPolyLine2D, cPolyBezier2D and cPolygon2D pass their kTypePolyLine2D, kTypePolyBezier2D and kTypePolygon2D ids into cPoints2D by hand. The object functions (Set2D, SetPoints) take the class as a template argument and the type id as a separate int, then compare obj->typeId against that int. Because the class and the id arrive separately, a caller can pair them wrongly. The compiler has no way to notice, and the result is that every in-place change of that kind is refused.

My fix is to give each overlay class a static constexpr kTypeId and have its constructor use it, so the stored id and the class-level id are the same value by construction. The object functions can then drop the int parameter and ask whether obj is of T's kind through a small IsKind<T> check on T::kTypeId. I prefer this to a virtual query because the id is already a plain field on cObj, and the check wants a compile-time constant. The macro covers most classes, but the three cPoints2D subclasses sit outside it and each needs its own member. The dynamic_cast after the id check stays, since a program's own class could reuse an id. The 3D classes such as cCylinder3D follow the same pattern.

ReleaseOverlayObjects is runtime teardown, not an object API, so its declaration moves to the runtime overlay state header. The cWind teardown file then includes that header instead of this one. Tests should check that each class's typeId equals its kTypeId, and that passing an object of another kind to an object function returns null. Teardown should still release the pens, brushes and fonts the helpers created.